A hex file with a very large number of short data records in random address order makes the flash image's record of written ranges grow without bound. It keeps one entry per record until sealing, and the list's spare capacity can nearly double that. Such a file should load in memory that stays bounded by the 5 MiB window, not by the record count. Sealing must still give the same joined, sorted ranges, so every byte reads back exactly as a plain image would show it. Clearing the image must release whatever the tracking used.

Today `CFlashImage::Write` copies the bytes into the buffer and then tracks them as a list of `Extent`s. If a record continues the newest extent, that extent grows. Otherwise a new extent is pushed, and a record that starts before the last one clears `sealed_`. `Seal` later sorts and merges the list. This is cheap for ordinary files, because records mostly come in address order. The trouble is a file of, say, millions of one- or two-byte records scattered across the window. Every record becomes its own entry, and the vector's geometric growth can hold close to twice that.

My fix is a second representation with a fixed size: one bit per byte of the image, which for the 5 MiB window is 640 KiB of `uint64_t` words. I switch to it only when the list is already out of order and has reached a threshold, `kBitsFrom` = 65536. Below that, the list stays and costs almost nothing. An in-order file never pays for the bitmap. I also considered merging as I go, or keeping a sorted tree, but both still grow with the number of distinct runs, while the bitmap cannot exceed its fixed size. At the switch, `ToBits` sets the bits of every existing extent and swaps the list away so its capacity is freed. The write that triggered the switch is then replayed through the bit path. From then on, `Write` sets bits a word at a time, with a special case for a full 64-bit span so it never shifts by 64.

`Seal` then rebuilds the joined extents from the runs of set bits. It skips words that are all zero or all ones for the current state. A run still open at the end closes at `kImageSize`. I walk the bits twice, first counting runs so the list can be reserved exactly, because a list built by pushing would bring the doubled capacity straight back. After that the bitmap is swapped away and `sealed_` is set. `Clear` must also swap the bitmap empty, or a later file would inherit the first file's bits and the bit path with them.

The existing random-order test covers a few hundred overlapping records in one page. I extend it with a case of 100000 short records spread over a megabyte, which is well past the threshold. It needs extended linear address records whenever the upper 16 bits change, and data must not run past a 64 KiB segment. The expected bytes still come from a plain map, and the test still checks that a later file shows nothing of the earlier one.